Feature calls accept any length the caller gives. SetFeature with 65537 bytes, or GetFeature with a destination length such as 0x80000000, goes ahead to the device and its transfer path, even though a feature report travels in a single control transfer whose length field has only 16 bits. These calls should refuse any length above 65536 with an invalid-parameter error that names src_length or dst_length and the limit. The refusal should come before anything reaches the pad.

Today report_call looks up a ReportCallInfo for the call kind and hands its fields to check_buffer, which checks the buffer against min_length. After that it switches to the device and sizes the transfer. Output and input reports have an upper bound, the packet size of the out endpoint or the input report, as upper_limit and input_size show. Feature reports have only a lower bound (1 for set, 2 for get). A huge length therefore passes the checks, and the code probably builds a buffer of that size before the transfer fails or gets truncated.

I'll add a max_length field to ReportCallInfo, with 0 meaning no cap. The two feature entries get 65536, one more than the largest length a 16-bit control field can carry, and the output and input entries keep 0 because their existing packet-size limit already covers them. The check runs right after check_buffer, so a null buffer or a too-short length still gets its existing message first. It runs before switch_to_device, so nothing touches the pad. I considered folding the cap into upper_limit, but that flag means the endpoint packet size, which is a different kind of bound.

The message follows the existing wording: "Error of input parameters, const unsigned int src_length > 65536", with dst_length for reads, and the code is QLPCEC_INVALID_PARAMETER. The test should cover SetFeature at 65537, GetFeature at 0x80000000, and that the pad's log stays empty. The comparison is strict, so exactly 65536 still goes through.